Moving the game to another install folder is not safe if the launcher ends mid-move. The close button can quit while files are half copied. The new folder can also be recorded only in memory when the old copy is deleted. A restarted launcher should always find the game where its configuration points.

In onInstallLocationButtonClicked, the completion callback of m_move->start calls setValue(kGameInstallDirKey, chosen) on LauncherConfigurator. It then updates the label and emits changeInstallDir. The comment says the configuration should name the new folder before anything in the old folder is deleted. But setValue probably only schedules a save. So if the process ends between the old copy being removed and the write reaching disk, the stored path still points at the deleted folder. I'll keep a pointer to the configurator and call waitForPendingSaves right after setValue, so the write is on disk before the callback returns and the move goes on to delete. I still need to confirm that the move deletes the old folder only after this callback returns.

The other way to end mid-move is the close button. In OrvaneLauncher::onClickCloseButton, when InstallationMove::anyRunning() is true, I show an information dialog asking the user to wait and return without calling close() or m_exit. The tray branch comes first and stays unchanged. The existing move test should press close while the move is held and assert two things: no exit happened, and the dialog text was shown.